The picture-rendering sources, along with some neighbouring locator and scene code, no longer match the project's agreed formatting. Trailing comments use two spaces before the slashes where one is the rule. Long signatures, throws and lambdas are wrapped at a narrower width than the configured limit, and some run past it. Include lists are out of order, and some function bodies open their brace on its own line. Anyone who runs the formatter over these files gets a pile of unrelated churn in their change. The wanted outcome is these files exactly as the formatter would leave them, with no change in behaviour.

The rendering file covers the symmetric eigen solver, the rasteriser, the legend, the axis triad and renderPicture. Its logic is fine, but its layout follows a different convention from the project's formatter. Every trailing comment sits two spaces after the code, as in the Jacobi rotation loop's "m = J^T m J", kUndefined's "light grey: no value", the swap that frees the projected vertices, the constant-field branch in drawLegend, the pointing-at-the-viewer test in drawTriad, the early pictureFormat call, and the "#else  // no Cairo" line. The formatter wants one space. So the fix is to reformat these files mechanically, not to edit by hand toward some style of my own.

Line breaking is the other half. The parameter lists of rasterise and drawLegend break early: "bool mesh" and "double hi" fall onto the continuation line even though they fit on the first. The formatter fills the first line and carries only what overflows. The opposite happens with the y lambda in drawLegend and the comparator passed to std::sort in drawTriad. Each sits on one line that runs past the limit. The formatter opens the lambda on the call line and gives its body a line of its own. The "Max is below its Min" throw in renderPicture is also too long, so ErrError moves onto an aligned continuation line.

I run the formatter rather than hand-editing because hand edits drift again. Whatever the tool produces is the reference, and anything else gets rewritten the next time someone touches the file. The same run reshapes the companion files. In pictureFormat and Canvas::finish, the throw arguments are regrouped so each message stays whole. Canvas::image's call to cairo_image_surface_create_for_data breaks after the assignment instead. The triangle insert and the vertex-count throw in Scene::add get the same treatment, and so does the picture parameter table, now one entry per line. In the user-surface code, the feloads and Projection includes move into sorted position among the others, and helpers such as readVector, findGeometricSource and appendMesh get the opening brace on the signature line.

The things to watch are where a formatter could change meaning or readability. String literals passed to _() must not be split. Moving the includes must not expose an ordering dependency between headers. From the names they look self-contained, but I should confirm that by building. The comment on the preprocessor #else is only whitespace, so conditional compilation stays exactly the same with and without Cairo. The big picture parameter table becoming one entry per line is what the tool wants, so I accept it rather than fencing it off with format-off markers.

No identifiers, values, conditions or control flow change. Colours like kBackground and kEdge, the Jacobi arithmetic, the legend room and tick factors, and the error texts all stay character-for-character the same apart from surrounding whitespace. Nothing else in the project needs to follow, except that any other file still out of step would show up the next time the formatter runs.

For verification, the useful check is twofold. The project must build with and without Cairo, and the existing rendering and locator tests must still pass, since the behaviour should be identical. Running the formatter in check mode over these files must report nothing to change, so that the clean state holds and later edits stay free of unrelated noise.